When a web link is dropped onto the toolbar, the toolbar cannot finish it itself, with or without the dialog, and then learn whether a single button was stored so it can redraw. Today the dialog does the single-button redraw internally, only for a new button. Pasting onto an existing single button never redraws. With option 18 set to "1", the link is stored inside the caller's tick rather than afterwards. I want one way to finish a dropped link that reports a stored single button, so the redraw and clipboard clearing happen once, after the store.

Right now `frmURL::UpdateToolbar` handles its own follow-up work. For a new single button it writes the records and then, if storing worked and `host` is set, calls `DoSingleButtons`, `AdjustSingleButtons` and `AdjustToolbarPosition`. It clears the clipboard whether storing worked or not. For an existing single button it pastes and clears the clipboard but never redraws. `finishWebLink` stores directly inside the tick when option 18 of `OptionString` is '1'. Only the dialog path goes through `QTimer::singleShot`. So a caller that is not the tick, such as the toolbar's drop handling, has no result it can redraw from.

My plan is for `UpdateToolbar` to do no redraw or clipboard clearing at all. Instead it records a tag on the dialog, "SingleButtons", whenever either single-button target actually stored. A new `runWebLink(showDialog)` takes the pending request, runs the dialog or stores directly, and returns that tag. When nothing is pending it returns an empty string. The toolbar gets this through the `frmToolbar::webLinkDialog()` slot in `installDialogs`, so it can do its own redraw. `finishWebLink` keeps the "frmWebLink" entry. It now posts everything to the event loop, including the direct store, and redraws there through `Korvane2::editHost()` under `skipOnError` before clearing the clipboard. This also closes the missing redraw for existing single buttons. The trade-off I accept is that the clipboard is cleared only after a successful single-button store. Whether the toolbar clears the clipboard on its side still needs a look.

For tests, the new-single-button case should go through `runWebLink(false)`. It should get "SingleButtons" back, find BMENU004 written without touching bmenu003, and get an empty string on a second call. The existing menu-item test now has to flush posted events after `finishWebLink`, because the store no longer happens synchronously.